The benchmark's frame-sample header is wordier than it needs to be. The kind-to-name mapping is a long switch with a fallback, and the per-pass timing comments point at a helper that may not stay. It should be trimmed to match the leaner bench code.

Right now frameKindName switches over the three FrameKind values and returns "?" for anything else. The enum already sits next to FrameKindCount, so a static array of three names indexed by the enum's integer value says the same thing more briefly. It also ties the table's size to the count. The cost is the fallback: an out-of-range value would read past the array instead of giving "?". Samples are only ever built from the three real kinds, so I accept that. If the enum grows, FrameKindCount and the table must grow together. A short test that checks each kind maps to "demo", "required" and "floor" pins this down.

The gpuMs comment sends readers to hasGpuTime. As the bench files are being reshaped, that reference is probably stale, and I still need to confirm. I fold the gpuMs and cpuMs descriptions into one comment covering both arrays, without the pointer. The fields and their types stay as they are.